The picture benchmark measures ordinary JPEGs, metafiles and hostile JPEGs, but nothing of the photos people actually bring from phones and apps. That means a JPEG stored sideways with an Exif orientation, HEIF, PNG and WebP. We have no figures for how long these take to show first in a fresh process, or how much memory they take. We also cannot see what a small file claiming a huge picture costs. I want these kinds measured beside the ordinary photo, against a peak-memory target and a one-second target for files up to 1 MB. They should be selectable on their own with --phone-photos.

Today RunBenchmark builds the ordinary photographs, then runs MeasureMetafiles unless only is "--hostile-jpegs" and MeasureHostileJpegs unless only is "--metafiles". That negative form works with two options. Adding a third would make each new section run under every other option. So I am rewriting the selection so each section runs when only is empty or names it. I will also update the comment above RunBenchmark to list the new option.

The new section takes the ordinary photo's pixels, about 4000 x 3000, and writes them as each kind a phone or app produces. The JPEG gets an Exif segment with orientation 6 through exif_segment::WithExif. HEIF goes through heif_encoding::Encode with orientation 6, so the file does the turning the way phones write it. PNG and WebP come from Qt's QImageWriter, through a small helper that throws if writing fails. I put the kind-to-bytes mapping in one function. That way the full-size file and its 64 x 48 warm-up file go through the same path. The warm-up path helper in the bench support now keeps the file's own extension instead of always ending in ".jpg". Probably the loader picks a decoder by extension, and a ".jpg" warm-up holding HEIF bytes would mislead it.

Each file is shown in fresh processes through MeasureFreshFirstDisplays, and I report the median first display, processor time, peak and kept memory. The peak is checked against 384 MB. I also add a HEIF at 6830 x 5120, the largest a phone takes, for its memory, plus the libjpeg-alone reference. Without it the numbers have no scale.

The second half covers the worst a small file can ask for: pictures of one colour, which code to almost nothing, at 8000 x 6250 in HEIF, PNG and lossless WebP, and 4000 x 4000 in HEIF. The HEIF decoder now refuses pictures beyond 16 million pixels when the file holds less than a byte per 16 pixels. These flat files are exactly what that rule should catch. So after timing each one I load it directly with LoadPicture and print whether it was drawn, with its size, or refused with the Failure's message converted from CP932. The one-second target applies only to files up to 1 MB, so a larger file counts as met by definition. For a refused file the timing has to measure the time until the refusal. PrintFirstDisplay therefore now catches Failure around LoadFromFile instead of letting the child die.

For WebP the flat case uses quality 100. With Qt's WebP writer that probably selects lossless, which is the smallest a flat image gets. The photo case uses quality 80. PNG ignores quality in a meaningful sense, and I pass 50 only as a compression hint. The largest-HEIF and flat cases pass an empty JPEG string to PhoneFile, which only the "jpg" kind reads.

There is no test for the benchmark itself; it only prints figures and targets. What it relies on is tested elsewhere: the orientation handling and the HEIF refusal of oversized claims with too little data belong in the phone-photo tests. Those tests should pin down that a 4000 x 4000 claim is still taken while a flat 50-megapixel file is refused.